The global benchmark and the HD benchmark each spell out the `--disque CHEMIN` option by hand, with the same help text and the same rule for choosing drives (the given path, otherwise the machine's first physical disk). Both programs should share one definition. Then the option, its help and its fallback cannot drift apart when one of them is edited.

Right now `ProgrammeBatchGlobal` builds its `p.options` entry for "disque" inline, with the name, the "CHEMIN" placeholder, the French help string and the `true` flag. Inside `mesurer` it then repeats the ternary. If the option is present, it wraps that single path in a `TableDisques` from a one-element vector of strings. Otherwise it calls `TableDisques::DeLaMachine(RacinesDuSysteme())`. `ProgrammeBatchHD` has exactly the same two fragments. The global test measures disks too, so it has to accept the same option, and any change to the wording or the fallback would have to be made twice.

I'm moving both pieces into the `kv::hd` namespace, as `OptionDisque()` and `DisquesDeLaLigne(const ArgumentsBatch&)`, declared in `BatchHD.h`. The global program then includes that header, uses those two functions, and keeps its fabrique call and its checks as they are. Putting them in the HD module rather than in a new common file follows from ownership: the option is the HD test's, and the global test borrows it. Behaviour should not change. A test should pin down that both programs list an identical "disque" option. It should also check that, with and without `--disque`, each builds the same drive table: a single entry when a path is given, otherwise the machine's drives.